Images stored on a FAT file system mounted through FUSE come out broken. The writer first writes the whole file, then goes back and patches the IFD offset at byte 4 of the header. On such a file system, a write inside an existing file can be lost. The file is then left with the placeholder zero offset, and readers cannot find its directory. Every file of the program's normal output should reach its folder complete and readable on these file systems. Images too large to hold in memory should keep working as they do today.

Today `StoreImageFile` writes the header with a zero IFD offset, then the strips and tables through `Write`, then the IFD itself, and calls `Flush`. After that it seeks to offset 4 and writes `ifdOffset` with `PutLong`. That last step is a write inside the file, and FAT through FUSE can lose it. The buffer is only 1 << 16 bytes, so for nearly any real image the header has long since left memory, and the seek is unavoidable.

My fix is to make the seek the exception. I enlarge `buffer` to 1 << 19 bytes, which holds any slice the program produces; depth 7's largest is about 310 KiB. I also add a `spilled` flag. `Flush` sets it whenever it writes a non-zero `fill`, and it is reset when the temporary is opened. At the end, if nothing has spilled, the header is still at the start of `buffer`, so I put the offset there with `Put32(buffer + 4, ifdOffset)`. The whole file then goes out in one pass with no seek. If something did spill, I keep the old flush, seek and `PutLong` path. That stays correct for oversized images on ordinary file systems. I considered writing the IFD before the strips to avoid patching altogether, but that would change the file layout and the exact bytes the tests pin. The direct `fwrite` branch in `Write`, for a block at least as big as the buffer, is only reached after a `Flush` that carries the 8-byte header out, so `spilled` is already true by then. A comment there should say so.

The same file system answers `fchmod` with ENOSYS, so publishing has to accept that as "no modes" as well. The exact-bytes test should store the one-pixel file through a named temporary where `fchmod` fails with ENOSYS. Some test data is sized against the buffer, such as the long string in `GeneratedImages` that is meant to exceed it, and probably needs to grow so the spilled path is still exercised. Tests that depend on how the buffer fills may also need another look.